The engine sources and their tests are not laid out consistently. Some switch statements put each case and its return or break on one line. Some test tables pack many entries into a single wide line. Comment columns are padded by hand. Nothing enforces one layout, so every edit drifts further and reviews fill up with whitespace noise. The wanted outcome is one formatting pass that brings the scoring tests, and the engine code they exercise, into the project's formatter style. It must change no test case, expected value or behaviour, so that later changes show only real edits.

The scoring tests use hand-aligned aggregate initializers. The Grade.Thresholds table crams thirteen score/grade pairs onto two lines, and its loop body sits on the same line as the range-for header. In ScorePillar.SettledChecksOnly, the case with ten findings is packed three per line, and its trailing expected values 62, 10 and 6 hang off the last line next to the "8/13 = 61.5 rounds up" comment. The sibling sources follow the same pattern: severityPoints, toString and scoreOverall each put whole cases on one line. The cause is simply that nothing enforces one layout, so everything here reflects personal habit.

I want to run the configured formatter rather than hand-tidy these spots. Hand-tidying would leave the layout just as unenforced as before. The formatter breaks some braced lists that will not fit into one element per line. It moves a loop body onto its own line. It splits case labels from their statements and re-aligns trailing comments. So I accept that the Grade table becomes one pair per line and that the Manual/Unavailable case spreads its nullopt, 0, 0 across lines. In the engine it also reflows kGrades and the parseVerdict initializer list, and expands roundHalfUp into a block.

The edge cases are about meaning, not style. The "rounds up" comment has to stay attached to the ten-finding case. Every pair in the threshold table has to survive the reflow: the boundaries 95/94, 85/84, 70/69, 55/54 and 40/39, plus 0 and the nullopt row. Adjacent string literals in the other test file must keep concatenating to the same bytes even when split across lines. The Arabic strings must pass through untouched.

No test should change in what it checks. The proof is that the suite passes exactly as before. The scoring cases, the threshold table and the rounding comment should read the same in substance with only whitespace moved. Any other files the formatter touches still need a look to confirm the changes are whitespace-only.